The survey window does not say which plan was measured. Each Survey command also opens another window, so the windows pile up beside the main window. The survey now measures the plan the meter holds instead of the table's plan. The window should say, at its top, which plan it measured, and when it has nothing to say it should show nothing. One survey window per main window should serve every survey, with a new survey replacing the one shown.

Today SurveyWindow takes the survey in its constructor only. It builds the summary label from summaryText() and fills a fixed six-column table once. Nothing in it can show another survey, and nothing in it names the plan. The command side creates a fresh window with WA_DeleteOnClose for every run, so reuse needs a way to reload an existing window. I'll add setSurvey(survey, source). It replaces survey_, sets the text of a new source label and hides the label when the text is empty. It also refreshes the summary, refills the table and updates the chart. The constructor then calls setSurvey instead of filling things inline, so there is one path for first show and reload.

The source label sits at the top of the layout, and source() exposes it for tests. The constructor takes source as a defaulted argument ahead of parent, so callers that pass only the survey keep working. Because fillTable now runs again on an already filled table, it must clear the table first. The C/N column probably also needs to appear only when some result read C/N. The command should look for an existing direct SurveyWindow child before making a new one. Tests should pin the source text, hiding when empty, the column count and reuse across two surveys.